The scale widget computes drawing coordinates by adding its draw offset to pixel positions with plain int arithmetic. Pixel values can already sit at the int limit; the file clamps to a 2147483647 limit elsewhere. Adding the offset, the widget size or the tick lengths can then overflow, which is undefined behaviour and in practice wraps to large negative coordinates. The result is stray lines and labels drawn across the canvas. The frame, tick marks, tick labels and base line should all land at the nearest representable coordinate instead of wrapping, so extreme ranges or zoom levels still draw sanely.

Today `Draw` and `drawFrame` build every canvas point with int sums. `drawFrame` adds `m_size.width` and `m_size.height` to the offset. In the tick loop, the tick end is `axis + direction * length`, and both ends are then shifted by `offset.x`/`offset.y`. Label placement computes `tick.pixel - text.width / 2` and compares `at.x + text.width` against `m_size.width - 2`. The base line adds the margins and the size to the offset. The file has `PixelLimit = 2147483647.0`, so tick pixels are probably already clamped to INT_MAX. Any positive addition to such a pixel overflows a signed int. Huge negative values fail the same way on subtraction.

My fix is to do these sums in `long long` and clamp once, at the point where a canvas `Point` is formed. I'll add a small helper in the anonymous namespace, `shifted(offset, x, y)`. It takes 64-bit operands, adds the offset, and clamps each coordinate to the int min and max. Every call site can pass values widened to `long long` and get back a valid `Point`. The intermediate values I form are sums of a few ints, such as pixel plus offset or axis plus seven times direction. They fit easily in 64 bits, so only the final narrowing needs a guard.

I considered clamping each input, like `tick.pixel`, to something below INT_MAX instead. That would need a safety margin tied to every possible offset and label width, and it still leaves each addition site able to overflow. I also considered `__builtin_add_overflow` at each addition, which is noisy and not portable. Clamping at the end is simpler and matches what the screen can show: a point far off the canvas is off-canvas whether it is INT_MAX or a bit beyond.

For labels, I'll keep `x` and `y` as `long long` through the whole placement calculation. That covers the right-edge test, `x + text.width > m_size.width - 2`, and the `std::max` with 2, which now needs `2LL` so the types match. The literals in the vertical-axis branch also become `long long`. For `sctYR`, `axis - 6 - text.width - 2` is the same value as `axis - 8 - text.width`, so I can write it the short way. Horizontal labels are still pushed to at least x = 2 before the offset is applied. A label for a huge pixel is now pulled back inside the widget by the right-edge test. The difference is that the comparison now runs without overflow.

The tick-value recording and the `record` condition stay as they are. The `length` values stay at 7 or 6 for long ticks and 4 for short ones, as before. I'll include `<limits>` for `std::numeric_limits`. Offsets near the int edges also behave well now, because the helper clamps the sum rather than the operands. Canvas implementations may still misbehave with coordinates at INT_MIN or INT_MAX. That probably needs a separate look, but it is no longer undefined behaviour on my side.

A test should draw a scale whose range maps tick pixels to the limit, with a nonzero offset. Using a recording canvas, it should check that every `moveTo`, `lineTo` and `textOut` point has coordinates within int range with no wraparound. Tick ends at the limit should come out as INT_MAX, not negative. Horizontal labels should still fall at x ≥ offset.x + 2. The frame's bottom-right point should clamp when the offset plus the size exceeds INT_MAX. The test should also confirm that ordinary scales produce exactly the same coordinates as before.